Today an online game trusts whatever arrives on a seat's topics. Anyone who has the game code can post presence or a move list for either side, and the game accepts it as that player's. A player who rejoins gets whichever seat happens not to be online, so a different device can end up in their seat. What I want: each seat belongs to one device, and only that device's messages count for it. A returning player should get back the seat their own device held, and any later device should find the game full. If something else is written over a seat's messages, the holder should put its own back.

Right now Host draws a random code and Join reads the seats after its probe returns. If the guest seat is not online the joiner takes it, otherwise the host seat, otherwise it stops with the "two players" note. Take stores any moves or presence payload under the side named in its topic. Presence is only "online"/"gone"/"left" plus an instance. Nothing ties a seat to a particular device, so the only thing that tells players apart is which seat is currently free.

The fix is to give each seat a holder key and have every message that counts carry the holder's signature over the topic and body. Each device loads its own key (LoadDeviceKey). The host needs to be known without anyone trusting a broker record, so its seat payload (public key plus a fresh salt) becomes the source of the code. The code is the leading kCodeBytes of the Sha256 of that seat, written as symbols. A joiner checks any host seat it sees against the code it typed in. The guest seat is not known ahead of time, so a joiner posts a signed request containing its key. The host grants the seat to the first request it sees while the seat is free, and then posts a signed note naming the guest's key. A joiner whose key already holds a seat takes that seat back, unless the seat is still online. A joiner facing a taken guest seat stops. To make room for the request I add a Requesting phase, and State reports Connecting for any phase other than Off and Seated.

Messages can arrive before the key that checks them. I queue them per topic, at most kMostUnchecked each, and replay them through Take once KeyKnown records the key. Presence now carries a stamp: milliseconds, but never lower than the last stamp plus one. That way a resent older word is ignored. The will cannot be signed when the connection is made, so an unsigned "gone" counts only if it matches the instance currently online. Move lists behind what the seat has already reached are also ignored. Because the subscription echoes retained messages back, a seat's own topics need care. I track what this device published and what should come back in order, capped at kMostReturning. Anything that arrives when nothing is expected back, and differs from what was last published there, marks the topic as overwritten. Correct then republishes it no more often than kCorrectionPause, and presence is always republished with a fresh stamp.

I could have just kept the random code and trusted the first host seat posted. But then whoever posts first owns the game, while tying the code to the hash means nothing else matches it. I could also have kept the seen/keep juggling around the rejoin reconnect. Instead, Start resets the whole object apart from the warning count, and Connect only clears the echo queue, so keys and seen state carry through the reconnect.

Other places have to follow. Protocol bumps its root to v2 and reads stamps strictly, up to 2^53−1. It also handles keys, signatures, the host seat format and CodeSource. The header gets the new members, and the test broker has to echo retained publishes the way a real broker does. Seat publishes the host seat, and the guest note once there is one, whenever this device is the host.

Tests should check these points. The code equals the hash of the host seat. A host seat that does not hash to the code draws a warning. A signed guest request gets a signed guest note back, and a second device is stopped. A returning key gets its seat back, but not while that seat is online. Unsigned or stale presence is ignored, and a will counts only for the current instance. A foreign payload on an own topic gets rewritten, at most once per pause.